The shares view test helpers carry their own way to read the action bar's buttons and to press one by its text while a tree has the focus. Other tests need the same thing. This action-bar handling should live in one shared place that any test can use. The shares world should keep only what is specific to shares.

Today SharesViewWorld has two static helpers, Buttons and Press. Each calls actionBar->ChangeSet on the given tree and set. Buttons then collects the text of every action that is not a QWidgetAction and has non-empty text. Press triggers the first action whose text matches and returns false when none does. Nothing in this logic depends on shares. It only works with a QTreeWidget, a set name and the global actionBar. Keeping it here means any other test world that wants to drive the bar has to copy it. I plan to move it into a shared ActionBarButtons header as free functions, BarButtons and PressBarButton, with the same signatures and behaviour. Making them free functions instead of static members lets tests call them without naming a world.

In this file, the two definitions and the QWidgetAction include go away, since nothing else here seems to need that include. The header drops both declarations and includes the new header so existing tests still see the functions. The browse-page and tabs tests switch to the new names. The expected button lists and the true/false results must stay the same, so those tests check that the move did not change behaviour.